Today, when the desktop opens a pelklink URL with the host "iconik", the action goes nowhere unless some code has installed a handler on the delegate. Nothing in the app installs one, so a user who clicks an iconik link sees no response. Such URLs should open an iconik window. A valid action should wait there for sign-in, and a malformed one should be reported there. Hosts spelled any other way, such as "ICONIK", stay ordinary links and are reported as errors in the main window.

Right now AppDelegate holds an optional iconik handler set through setIconikHandler. Texts whose host is exactly "iconik" are passed to it, and without a handler they are dropped. The existing test installs a counter to check that the upper-case host never reaches the handler. In the real app nobody installs one, so the feature does nothing. I want the delegate to own an IconikModel and an IconikWindow instead. An iconik text then shows that window and hands the text to the model, which either holds it as pending until sign-in or marks itself as an error.

The model needs an HTTP client and a token store. I'd rather inject them than build real ones inside the delegate, so tests avoid the network and the keyring. That means a constructor taking AppServices plus an IconikParts with references to an IconikHTTP and an IconikTokenStore. The plain constructor keeps its current behaviour and falls back to owned defaults. The window is created lazily and exposed through iconikWindow(), which is null until it is first shown, so this test can check that the upper-case host never opened it. The host check also has to recognise iconik texts that Url::parse refuses, so that malformed ones still land in the iconik window and do not show up as link errors.

For this test I replace the counter with these checks. After "ICONIK" the iconik window is null and the main model is in error. After the lower-case text with a version and a path but no action, the iconik window exists and is visible, and iconik() reports an error.